The non-summed payslip basis query fetches every column of the table for every row in the month, although the payslip reads only a handful of them. This makes payslip generation slower and heavier than it needs to be. It should fetch just the fields the payslip actually uses.

In BerlapLekerdezes, the summed branch already lists its columns explicitly, but the else branch runs "Select * From " followed by the table name. The comment I am adding says each row has forty columns. All of them are transferred and materialised for each of the month's rows, while the payslip only reads SF_DGTORZSSZAM, SF_HONAP, SF_JCKOD, SF_NAP, SF_ORA, SF_OSSZEG, SF_JARALAP, SF_ADOALAP and SF_KIFIZDAT. The Range and Equal filters on SF_DGTORZSSZAM and SF_HONAP are appended after the From in both branches and stay as they are.

I am naming the columns explicitly rather than keeping the wildcard, matching what the summed branch already does. The risk is a reader that still fetches some other field by name. I still need to check every consumer of this query's rows, including any lookup of a column beyond these nine, before trusting the list. A test should run the non-summed path and confirm the payslip output is unchanged, with SF_KIFIZDAT and the amounts still read correctly.